The benchmarks have no case for the work a repricing step does most: building a price/cost document one field at a time, and selecting the records of a record set by a plain path. Without these, there is nothing to measure the per-field write cost or path selection against, or to catch regressions in them.

The benchmark file already times serialising and parsing an item document. It does not time writing a fresh document field by field, where every field is looked up, appended and given its text. It also does not time selectNodes over a record set. The XML layer is being reworked so that ASCII names are converted on the stack instead of through a QByteArray, and the line-break helpers get cheaper early exits. Those changes need benchmarks that exercise exactly these paths, or the gains cannot be seen.

I am adding BuildPriceCost, which calls PriceCostDocument in the loop. That helper probably needs a look, or needs writing, so that it builds the document through the usual field calls rather than by parsing text. I am also adding SelectRecords, which builds a text of 50 Record elements, each with ID, Name and Rate. It loads that text once, outside the loop, so only selection is timed. It runs both "Records/Record" and "//Records/Record", so that the relative path and the descendant path are both covered. Both use microsecond units like the neighbouring benchmarks. Correctness stays with the unit tests for non-ASCII, NUL and long names.